The GUI's dialog abstraction has no way to ask the user for a printer, so any printing feature would have to open the real system print dialog directly and block tests. Printing needs to go through the same swappable dialog layer, so tests can "print" to a PDF without a blocking dialog.

Right now the dialogs interface covers file open and save prompts, and other prompts probably run through it too. There is a real implementation, QtUserDialogs, and a scripted test double that records what was asked. Nothing in it covers printing. Any window that wants to print would have to build a QPrintDialog itself, which would block headless tests. I am adding a pure virtual SetUpPrinter that takes the parent widget and a QPrinter by reference and returns false on cancel. The caller owns the printer, so the dialog only configures it. Only a forward declaration of QPrinter goes in the header, which keeps the header light. The real version runs QPrintDialog and checks the result against QDialog::Accepted.

Every implementation of the interface has to gain the override. That means the test double must also record a "Print" ask. It sets the printer to PdfFormat with the next queued file name, and it returns false when that queue is empty. Tests should pin down both paths. A cancel should produce no output. An accepted dialog should write a PDF to the named file.